Several source lines in the name-rating code, its table parsers, its tests and a header comment run past the project's line-length limit, or wrap at odd points. They should be rewrapped to the formatter's layout without changing behaviour, so the formatter stays quiet and diffs stay readable.

In rateGivenName, the condition that collects characters which are neither Fine nor Doubtful, are in the name stock for this sex, do not suit the other sex, and are not a repeat of the previous character is split across lines unevenly. The `!data.suitsOtherSex` test sits on its own line with `(i == 0 || ...)` trailing after it. Elsewhere the parseCharacterSexes declaration and definition, a long return, two one-line for loops in the tests, and the rating header comment run past the limit. In the test file, one rateGivenName call is wrapped even though it fits on one line.

I want the formatter's layout everywhere, not hand-picked breaks, so it stops reporting these lines. In the condition I keep the clauses and their order exactly as they are and only move the line breaks, joining the two sex checks and giving the duplicate check its own line. No logic changes, so the existing tests should pass unchanged and no new test is needed.